When the cursor moves to a field by a key or a step, not only by Tab, the field's text should be selected as it is with Tab. The spreadsheet's in-cell editor must stay out of this. It places its own caret: after the key that opened it, or at the end on F2. Selecting its text would make the next keystroke overwrite what was just typed.

A field-selection behaviour is being installed application-wide, from the application constructor, from the mnemonic filter's install, and in the test window driver. Once it is in place, any line edit that gains focus by a key or a step gets its text selected. That is wrong for TF1Book's m_cellEditor. The sheet opens that editor with the key the user pressed already in it, or on F2 with the caret at the end. If the editor is selected as it takes focus, the next key replaces the first character typed. The input edit's EditInput in the BDE display window has the same problem, because it holds text being typed.

I would rather not special-case these editors inside the global filter by object name. Instead each owner opts its editor out with FieldSelection::keepCaret where it creates the editor. The cell editor is opted out right after construction, before it is hidden and before its event filter is installed, so it is excluded from the first time it is shown.

A test should open the cell editor by typing a character and check that no text is selected and the caret sits after that character. It should also press F2 and check that the caret is at the end.